The editor's animated parts keep demanding animation ticks even when nothing on screen can change. Examples are a level meter showing silence, a peak label whose value is stable, and a spectrum that has settled at its floor. This wastes CPU while an editor sits idle. Each of these widgets should ask for ticks only while its source changes or it is still settling, and a hidden widget should never ask.

Right now the level meter and its maximum label probably answer needsAnimationTicks with true all the time, so the animator runs them every frame even when they read silence and have already drawn it. The fix is to have each widget compare what its sources currently report with what it last stored or drew. The meter already keeps per-bar values, which storedValue exposes, so it can say it needs a tick when any source level differs from its stored value. The label can do the same with the maximum-since-reset value it last took in through refreshNow. A hidden widget answers false no matter what. I prefer comparing with the sources over having sources push change notifications, because the level sources are read by polling and a compare at tick time is cheap.

The spectrum display is harder. A falling spectrum has to keep ticking after the sound stops, so it sleeps only once every shown plotter rests at the floor and a sound probe reports no new sound. That probe fires once per arrival, the way soundArrived on the analysis does, and a display with no probe keeps ticking. The test should pin down four things. Silence that is drawn and read needs no tick. A new level or maximum needs one until it is consumed. The meter and label go back to needing none after that. A hidden meter ignores changes.